When a PDF's name and several of its pages match a search, the search box lists a separate row for every matching page. This buries other files and repeats the same file. The list should show one row per file, on its best page, with a count of how many other pages also match.

Today SearchNow calls Search on the index opened for each query, and rowText renders every hit as file name, folder, an optional "Seite N" and the snippet. A multi-page PDF therefore fills the list with near-duplicates, and the kLimit cap is spent on one file. I want the grouping done by the index, through a per-file search (SearchFiles) that returns each file's best page and a morePages count. That keeps the limit counting files. Collapsing rows in the widget after a page-level search would not do this, because it would still cut off other files at the limit. Then rowText only appends "  + N Seite" or "Seiten" when morePages is above zero. The singular and plural need care, and so does the case with no extra pages, where nothing should be appended.

The header comment of the search box should describe the one-row-per-file behaviour. A test with a four-page PDF should pin the exact row text for several queries: "strom" gives page 2 and 2 more pages, "dezember" gives 1 more page, "deckblatt" gives none. Pressing Enter should open the best page.